The test helper that runs a child process waits on it with no time limit. When a test exercises a tool that should never hang, such as one reading standard input or handling a malformed fixture, a regression that makes the tool block also blocks the whole test run, and nothing reports the cause. Tests need a way to give a child process a time limit. A child still running past that limit should be stopped, and the test should be able to see that this happened so it can fail cleanly. Callers that pass no limit should keep today's behaviour.

RunProcess currently creates three pipes with O_CLOEXEC, spawns the child, and closes the child's ends of the pipes. A feeder thread then writes `input` to stdin while the calling thread drains stdout and stderr. After that it calls waitpid with no timeout and maps the status to an exit code, using 128 plus the signal number for a signalled child. If the child never exits, the drain never sees EOF and waitpid never returns. So the deadline has to act from outside the reading loop. The simplest way is to kill the child: its pipe ends close, the drains finish, and waitpid reaps it.

I will add an optional `std::chrono::seconds deadline` that defaults to zero, meaning no limit, and a `killedAtDeadline` flag on ProcessResult. The header needs the new default and an include of <chrono>. The cleanest place for the timer is a small RAII watcher thread that waits on a condition variable until `steady_clock::now() + deadline`. If it times out without being disarmed, it records the kill and sends SIGKILL. Disarm sets the flag under the mutex, notifies, joins, and returns whether the kill happened. I call Disarm right after waitpid, so the watcher can still fire on the already-reaped PID in the short window before Disarm, and the destructor disarms on the exception paths. I considered polling waitpid with WNOHANG, or alarm(), but both fight with the blocking drains or with process-wide signal state. A thread waiting on a condition variable avoids both problems.

Edge cases: when the spawn fails I pass pid 0, and in that case or when the deadline is zero no thread starts. The `pid <= 0` guard also keeps kill from ever targeting the process group. A child killed at the deadline will report exitCode 128+9. Tests should cover three cases: a sleeping child killed under a short deadline, a fast child that is not flagged, and a zero deadline that behaves as before.